Two gaps let a scripted run of the tracking host report success when something went wrong. A menu step picks a command, but the dialog that command opens does not run within that step, so a dialog script that fails there does not fail the step the way it does in settings. Also, when the component reports an error line during a run, the line is printed but the exit status stays zero. Both cases should fail. Separately, the colours step's output codes need documenting.

Today MenuStep checks that the listener picked the requested command, prints "menu-pick", and returns true. The pick reaches the grid as a posted command, so the dialog it opens only runs later, outside the step, and a failing dialog script is never tied to it. I want to pump the session right after printing, then check DialogPrinter::TakeScriptFailed() and fail the step with "a dialog script failed". Settings probably handles dialog scripts the same way, and I'd rather match that than add a separate check later in the run. I still need to confirm that Pump drains the posted message and that TakeScriptFailed clears its flag, so later steps don't fail on this one's failure.

In RunCommand the host listener prints every event except "modifier" and otherwise ignores the kind. I'll have it capture a componentError flag and set it when the kind is "error". After the steps are done and hooks are reset, if the flag is set and status is still 0, I write a short message to err and set status to 1. I won't stop the run at the first error: that would cut off later output. A status that is already nonzero stays as it is.

I'll also add a comment to ColoursStep explaining its interior codes: W, E, S, H, O, "." and RRGGBB. Tests should pin down three things. A menu pick whose dialog script fails makes the step fail. A component error line gives a nonzero exit with the message. A clean run still exits 0.